The Zelnar display page and the Quorin display page each carry their own copy of the same plumbing. Both have the analog output gauge, the keys that must do nothing, the graph-redraw signal and the per-value "show when changed" code. The Zelnar page also still draws its own pairs of on/off lamp labels instead of using the alarm lamp the Quorin page already uses. The pages should share one base so that a fix to gauge, keys or value display lands once. The visible behaviour and control ids must stay as they are.

Today DisplayZL derives from QWidget and CReplyPage directly. It declares its own ShowPending, a Gauge() accessor, the RedrawGraphs signal and a keyPressEvent that swallows Escape and Enter. Its source file has private helpers for an Arial font, painted lamp pixmaps, lamp labels, count edits, Latin-1 and UTF-8 conversion and colour setting. Each switching output is two QLabels, an on lamp and an off lamp. DisplayQR has its own gauge setup, its own key handling and its own ShowChange lambdas for every value. It already uses CAlarmLamp for Q1. The duplication is the problem.

I'm putting this into a CDisplayPage base class. It owns the gauge and takes the gauge's id and starting current in its constructor: 1088 and g_DisplayZL.GetOutputCurrent() for Zelnar, 1136 and MinimumCurrent for Quorin. It builds the "Analog Output" frame and declares ShowPending as pure virtual. It also declares the signal, the key filter, static helpers such as ShowRedText, ShowUnit, ShowDeviceText and ShowLamp, and a ShowCurrent member, which write a value only when it changed. Each page could simply call shared free functions instead. But then the gauge member, the signal and keyPressEvent would still be copied, and the main dialog probably wants to reach both pages through one type.

For Zelnar, the two pairs of label members become two CAlarmLamp members that keep ids 1083/1082 and 1084/1085. CountEdit moves into PageWidgets. I still need to check that the main dialog calls Gauge(), ShowPending and RedrawGraphs through the new base. Tests should pin down three things: the control ids are unchanged, Escape and Enter do nothing on either page, and a red (simulated) line colours the distance text on each page.